The test for the settings sheet's Help button sets up its own help file beside the program and a manual, sets the manual path override, clicks the button and checks which file opened. Other dialogs with a Help button probably need the same check. It should live in one shared place, so each dialog's test only says how to open the dialog and press Help. Then the expectations stay the same across dialogs and the setup and cleanup are not copied.

Today helpOpensHelpFileOrManual creates the files itself. It always writes index.html in m_dir. When helpFile is true, it also writes Zoemlijn.hlp next to applicationDirPath. It registers a qScopeGuard that deletes the .hlp file and resets SetManualPathForTesting to an empty string, then points the manual path at index.html. It builds a CMyPropertySheet, clicks the "helpButton" child, and compares m_platform->opened against the expected single path. It also checks that m_platform->messages is empty. Nothing in this is specific to the sheet apart from the three lines that open the dialog and click. I am moving the setup, cleanup and assertions into a shared checker in a new helper header. Its inputs are the directory path, the fake platform, the helpFile flag, and a callable that triggers Help. The test then includes that header instead of HelpFile.h and no longer needs QScopeGuard.

The cleanup still has to run when a QVERIFY or QCOMPARE fails partway through. A Zoemlijn.hlp left beside the binary would quietly change later test rows. I also check whether anything else in this file relies on HelpFile.h; if so, the new header has to bring it in. The _data rows stay as they are. The shared check must still pin down that the .hlp file takes priority when it exists, that the manual is opened when it does not, that exactly one path is opened, and that no message appears in either case.